After a pupil is deleted, SQLite can give that pupil's NOELEVE key to the next pupil added. The key should never be reused, so that a new pupil is never taken for one who was deleted.

Today the ELEVE key is declared NOELEVE INTEGER PRIMARY KEY, both in the current schema and in the definitions AddPupilKey builds during the version 1 to 2 migration. With a plain integer primary key, SQLite picks one more than the largest key still present. So deleting the pupil with the highest key frees that value, and the next insert takes it again. Adding AUTOINCREMENT makes SQLite remember the highest key it has ever handed out, so a deleted key stays retired. That is why I change the declaration and don't write key-allocation code of my own. The migration must use the same declaration as the schema, or fresh and migrated files would behave differently. I also update the header comment for the migration.

The tests that build a version-one file do so by stripping the key column out of the current CREATE TABLE ELEVE statement. One test matches it with a regular expression, another with an exact string. Both must match the new text, or the stripping silently fails and the "version one" file would already have a key. A pupil-adding test should pin down that the re-added pupil gets key 22 instead of reusing the deleted pupil's key.